The trailing comments in the Dataset class declaration are aligned by hand. Some have two spaces before the "//" and others have more, padded so that they line up in columns across the editing methods, the signals and the private members. That layout breaks whenever a name changes, and it differs from what the project's code formatter produces. The header should follow the formatter's output, so that running the formatter leaves it unchanged and later edits to these declarations do not come with whitespace noise. Nothing about the class's behaviour should change.

In the header, the comments after members and method declarations are padded by hand. After insert(), append(), post(), cancel() and remove() they all sit at one column, each padded by its own amount, and the signals currentRowChanged, dataChanged and rowsReset each use their own amount of padding. Among the private members, m_deleted, m_editBackup, m_rowBeforeInsert and m_modified are aligned as one block, and Row::order has two spaces before its comment. The problem is purely one of formatting. The padding comes from manual alignment, not from the formatter's rules, so each formatting pass probably rewrites these lines.

I normalise the spacing to match what the formatter emits. Within a run of consecutive commented lines the comments still line up, but only one space goes after the widest declaration in that run. A line that stands alone, such as rowsReset() after the multi-line comment block or the order member, gets a single space before "//". So insert/append form one group and post/cancel/remove form another, because setValue sits between them. I keep every comment's wording as it is, including "AfterScroll" and the notes on cached versus immediate writes. I also leave the declarations, their order and the signals alone, so the public interface and the moc output stay the same. I could widen the manual alignment so every comment in the class shares one column instead, but the formatter would undo that too, which defeats the purpose.

Other headers in the project probably carry the same hand alignment and need a look, since the same formatter pass may touch them. There is no behaviour to test. The check is that the project builds exactly as before and that running the formatter over the file afterwards leaves no changes, which confirms the spacing now matches what the tool produces.